When a person sets a password and comment for one mail item in the options dialog, the choice is fragile. The zipping step consumes the password and comment on the first archive it makes. If a different item is sent first, the choices are cleared and never reach the item they were meant for. We want an item's password and comment to protect every archive made for that item, and only that item. Sending some other item in between must neither use nor lose them. Zip jobs given no such choices should get no password and only the creation line as comment.

Today ZipFiles reads the password and comment straight from the shared ItemOptions in the job state and clears them as it goes. If blnItemComments is set, it writes the creation line plus strItemComments into zip.comment, then empties the string and drops the flag. If blnItemPassword is set with a non-empty password, it turns encryption on, copies the password and calls clear_password. A set flag with an empty password explicitly turns encryption off. Because the first archive consumes the options, the sending side needs HeldOptions to snapshot and rearm them for later archives of the same item. Separately, take_item_options resets both flags whenever an unmarked item passes through, but it sets them again from the strings for the marked item, so it is HeldOptions' clearing of those strings that wipes out A's choices when B is sent before A.

The root cause is that these one-shot choices live in a shared mutable place that the zipping code treats as its own to consume. The HeldOptions workaround exists only because of that. I would rather ZipFiles not touch ItemOptions at all. It takes a const pointer to an ArchiveChoices holding a password, comment_on and comment. A null pointer means no choices. take_item_options hands the options over into the item's own ArchiveChoices, but only when the marker matches. Otherwise it returns and leaves the options for the item they were chosen for. The Job keeps a reference to those choices, so every archive it makes reads the same values, and HeldOptions can go. Rearming and zeroing at the ZipFiles level is the other path the code suggests, but it keeps the coupling that causes the bug.

On edge cases: an empty password now simply means encryption is not enabled. I expect ResetZipControl already leaves encrypt off, but that needs a check so the old explicit false is not missed. With comment_on unset or no choices, the comment is just the creation line. The odd-character comment must still come out readable, since the comment passes through the same path as before. The zip control must still not keep the password after the run. The existing assertion on state.dz.zipctrl.password covers that, and I want it to keep passing.

In this test file, the comment test builds an ArchiveChoices with comment_on and the escaped text and passes it in. The password-and-comment test is renamed to say the choices serve the archives they are handed to. It drops the assertions that item_options were cleared and keeps the unzip and 7z checks with the right and wrong password. The empty-password test passes an empty ArchiveChoices, still expects unzip -t -P '' to succeed, and no longer checks that nothing was consumed, since nothing is consumed at all.

At the send level, a test should go through the real options dialog. It sets a password and comment for A, sends B first, and confirms B's zip is plain while A's later archive carries both. The existing every-archive test should keep covering the case of several archives for one item.